The editor's master-table drop-downs load every name of the table up front, so opening the form is slow when a master list is very long. Type-to-search in those drop-downs should still jump to the first name that begins with the typed text, without reading every name.

Today LenyiloKereso::talalat answers a search from m_kulcsok. It builds that list of search keys from every item whenever its size differs from the item count, which assumes every name is already in the combo box. The editor's drop-downs are moving to a shared cursor-backed model that reads names only by position. If the search still walked all rows, it would read every name and undo the point of the change. So the search helper needs a way for the caller to supply the finder. Under the same contract the finder returns the row of the first name with that prefix, or -1 when none has it.

I add an optional std::function, passed through bekot with an empty default so existing callers keep the current behaviour. The constructor stores it, and talalat defers to it when it is set. Tfrm_Szerkeszt then passes a lambda that calls nevKeres. A test should check both paths: with a finder, talalat returns the finder's result and never builds the key list; without one, prefix matching works as before.